When a sync run executes rows, the comparison re-checks each row that would change a file against the live file system. The run can then act on different verdicts than the scan-based comparison produced. Executing rows should use the same scan-based verdicts as a plain comparison.

Today, when `SetExecution` has installed `onRowAdded_`, `Classify` first judges the entry from the two scans. For any row that is not `Mark::Same`, it judges again. That second pass builds paths from `values_->aFolder` and `values_->bFolder` in `pathBuffer_` and calls `platform::LookUp`. So the rows, and their marks, depend on the disk state at the moment each row is reached, not on the scans. The same condition can then yield a different set of rows with execution on than with it off. It also ties this engine class to the platform file-system layer and adds two extra look-ups per changing row.

I will drop the re-judge, so `Judge` only ever sees the `SideIndex` look-ups, and keep `onRowAdded_` just as the hand-off of each added row. The `platform/file_system.h` include, `pathBuffer_` and the header comment about fresh look-ups go with it. Files that really changed since the scan now reach the executor with the scan's view. Whether the sync run handles that well still needs a look. A test should run the same condition with and without execution, with a file altered after the scan, and check that the rows and marks match in both cases.